When a practice run is chosen in the results history, there is no way to see on the note view what was actually played against the song. The user wants the played notes drawn over the song's notes, coloured by how each one met the practised note of its key: on time in white, early shading toward blue, late toward orange, a wrong key in red. Practised notes that were missed should be crossed out in yellow. Opening another song should clear this overlay. This lets a player see at a glance where a run went wrong, not just the score.

Today the note view draws the song's bars and the bar lines for the notes and parts shown, with zoom, hidden channels and a loop, but it has no notion of a take. The results window can now keep a take with each stored run and read it back. That lets it hand the view a take when a run is chosen, so the view needs a way to accept one and draw it.

I plan to give CNoteView a SetTake that holds a shared_ptr to a const Take and, from it, a TakeComparison of the take against the practised notes currently shown. ShownTake exposes that comparison so tests, and the results flow, can check whether a take is on screen. I want to keep the comparison rather than redo it on each paint, and recompute it in CompareShownTake whenever the notes or parts shown change. The drawing goes in a separate DrawTake pass, run after the song's notes so the outlines sit on top. SetSong has to drop both the take and the comparison, because a take only makes sense against the song it was played in.

There are edge cases to get right. A wrong key has no practised note at that key, so it is drawn red in its own column. A practised note with nothing played on its key is missed and is marked in yellow. A note played on the right key but late must not also count as missed, and the timing colour should blend from white toward blue or orange by how far off the note was, not flip at a threshold.

The test writes four notes at 500, 1000, 1500 and 2000 ms. It plays 60 nearly on time, 62 well late, 67 in place of 64, and 65 early. Then it scans each key's column between the song times for the expected colour. Exact colours are pinned for on-time (245,245,245), wrong (255,60,60) and missed (255,230,0). Late and early are checked by ranges. It also asserts the negatives: no red over the on-time note, and no yellow over 62, since 62 was played. Finally, it checks that setting a null song clears ShownTake.